Several sources no longer match the project's configured formatting. Some lines run past the column limit, and others are wrapped where they would fit. The tree should be brought back in line with the formatter so that format checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In the test helper, ExpectSameFigures has its signature on one overlong line, and the EXPECT_TRUE message chain wraps awkwardly. That message streams FigureKey, the got value and the expected value. The same drift shows elsewhere, probably because code was edited without rerunning the formatter: the loop in CalculatePoint, the string built in DutyLabel, and the kResults and kDerived field tables. Fixing these lines by hand would only cause more drift, so I'd rather run the formatter across the tree and take its output.

That output also joins some lines that now fit, such as the passes and Mep entries. It re-lays the STEAMCARD_FIELD macro over several lines with aligned backslashes. None of this changes any logic. The SameBits check, the ASSERT_EQ size guards and the message text all stay the same, and so do the table contents and their order. The test is that everything still builds, the existing tests pass untouched, and a format check run afterwards reports no differences.